In the category report, records of the chosen minor category that fall on the same day come out sorted by amount instead of in the order they were entered. Users read the list as a diary of spending. They expect records ordered by day and, within one day, in the order they were entered. The account report has the same need.

The comment I am writing states the cause. The record list in the category report follows the date index, and that index also carries the amount. Same-day records therefore come back ranked by amount, not in the sequence they were typed. Dates alone are not enough to pin this down. The test needs several expenses on one day whose amounts are deliberately out of numeric order: 8, 7, 12.5 and 4.5. It also needs records on neighbouring days, such as the fixture's 03-01 and 03-15 rows, so the day ordering is checked too. I select 食品 and then 餐费, read date and amount from DBGridEh11, and expect the entry order within 03-10.

The fix probably gives the query an explicit order by day and then by the record's insertion key, rather than relying on whatever index the engine picks. Any ordering by amount should go. The account report's grid needs the same treatment, so I pin it in a parallel test. That test inserts a later day first, which checks that day still takes precedence over insertion order. I still need to check where each report builds its query.